When a drawing list runs from the command line, a calling script cannot tell whether it worked. The program exits the same way whether every line went through or some failed, and a failed send line, or one that names no destination, leaves nothing in err.log. The script should get a non-zero exit status if any drawing or send line failed. Each such failure should be logged and the list should carry on. Some related gaps also need fixing: lists saved as Unicode (UTF-16) by Windows editors should be read to their END; a wildcard ending in .dxf, in any letter case, should pick DXF files; and absurdly long paths should be refused with a reason instead of failing obscurely.

Right now the runner treats a send line quietly. If no records have been added yet, it does nothing. If parseSendLine returns nothing, the line is dropped without a word. If the send itself fails, the only trace is whatever the sender put on the status line. At END the runner calls m_window.endProgram() itself, with no argument. A script that drives the program through a list file therefore always sees the same exit. A mistyped "EXTRACT TO PRINTER" passes unseen, both on screen and in err.log, and a folder that does not exist leaves nothing in err.log.

I want the exit status to carry the outcome, so endProgram gets an int status. I am moving the call out of the runner, which now just returns Ended in its result. The window, which knows whether the list came from m_commandLine or from the open-file dialog, then decides which status to pass. A list chosen in the window should end with 0 as it always has, even if lines failed. Only a command-line run reports 1 when any drawing or send line failed. A failure must not stop the run: later lines still execute, and a final good send still writes its file.

Send handling moves into its own sendLine, which takes the log. An unparsable line reports "The send line names no destination: TO FILE, TO CLIPBOARD, TO WORD, TO EXCEL or TO ACCESS." on the status line and logs it with a "  Send: " prefix. For a send that fails, I want the sender's own status text logged, for example "File … not saved: …". When the sender left the status line alone because its reason went into an error box, the log falls back to a fixed per-destination message such as "Data not sent to the text file." I still need to check how each sender signals failure, so the runner can tell success from failure and flag the run as failed.

Unicode lists come from decodeText. It should honour a UTF-16 or UTF-32 byte order mark, drop a cut-off final unit, and read past a lone surrogate instead of stopping there. Without a mark, NUL bytes stay plain text, with no guessing at UTF-16. The line reader should also accept only regular files, up to a limit: a device or an unwritten pipe would otherwise hang or exhaust memory. For list files the limit is 16 MiB, labelled "a drawing list". Very long paths get refused up front. The existing "DWG file not found." message gains "(the path is longer than the system allows: …)". Template paths get the same note, and the list goes on to the next line.

For wildcards, the extension rule changes. A pattern with no extension or a foreign one, including ".dxfx", still selects .dwg files only. An extension of .dxf in any case, for example "/e?9.Dxf", keeps DXF, so it matches E-9.dxf and not sub/E-8.DXF in the subfolder. That means adding an uppercase .DXF file to the fixture tree.

The tests should pin down the following. The status is 0 for a clean command-line run and 1 for a failed send, a missing destination, or a missing drawing, while the window-chosen case stays at 0. err.log should hold exactly the expected lines in order, and sent.csv should exist every time. A UTF-16LE or BE list should reach END and extract A-101. A 300,000-character path should produce two logged refusals, with the one valid drawing line still extracted. The fixture's endProgram lambda records both the count and the status.